The chain of table requests in SetupModule, along with several spots in the startup and table tests, is laid out in a way the project's automatic formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. The order of requests, the versions asked for and the early stop on the first refused table all stay as they are.

SetupModule builds `obtained` from five ObtainTable calls joined with &&. They run in order: support, object, model, viewer, platform. The first table refused at every version short-circuits the rest, and the function then returns VX_FALSE. Right now the expression starts on a new line after `const bool obtained =`, with each call broken at a hanging indent. The formatter instead keeps the first call on the declaration line and lines the continuations up under it. The arguments break before `&host.…`. I only need to re-flow this to that layout. The arguments and the && order, which the comment above the expression depends on ("In this order…"), stay untouched.

I could hand-pick a layout I find nicer, or wrap the block in format-off markers. Either way the file would keep drifting from what the tool emits, and that drift is exactly the problem. So I take the formatter's output as-is, even where it is less readable. One example is the string literals in the PrintableText tests, which get split across lines at their concatenation points.

The same pass touches the test files. It realigns the published-table initializer and the cases array in the Startup fixture. It splits the single-line for loop over hostReserved, joins the VersionsUpTo expectation onto one line, and shrinks the padding before trailing comments in the FixedMath tests while widening it before the overlong-slash comment in the MessageText tests. None of this changes what is asserted. The existing tests, which cover request counts per refused table and handshake results, should pass unchanged. No new test is called for, though rerunning the formatter afterwards should yield no further edits.